The text matcher is slow where it should be cheap. The first comparison that needs phonetic keys builds a key for every one of the 65,536 UTF-16 code units before it can answer. Punctuation and numeral checks run on every character of every answer and take a general path even though most input is plain ideographs. Comparisons should be fast from the first one, and the per-character classification should cost little on ordinary Chinese text. Every result must stay exactly the same: the same punctuation class, the same numeral values, and keys that are equal exactly when they are equal today.

The first call to `PhoneIds::instance()` builds its table eagerly. It walks every code unit from 0 to 0xFFFF and calls `TextMatcher::_phoneKey` on each one, which allocates a QString every time. It stores the single unit as the id, or numbers longer keys from 0x10000 upward through a QHash. The result is a 65,536-entry vector. Nearly all of that work is wasted, because in practice only ASCII, ideographs and a handful of other characters ever reach `of()`. Meanwhile `_isPunctuation` calls `_isSpace` first and then runs `QStringView::contains` over a literal for every character, and `numeralValue` scans a ten-entry array.

My plan is to compute the id inside `of()` rather than look it up. ASCII maps to its lower case directly. A Chinese character maps through `Pinyin::syllableIndex`; when that index is positive it goes to an id precomputed for that syllable's merged reading, and otherwise it keeps its own code unit. The constructor then only has to run over `Pinyin::syllableCount()` syllables, applying `mergeSounds`, and give each key an id using the same scheme as before: a one-unit key is that unit, and a longer key is numbered above 0x10000 in an owned QHash. Every other character becomes its lower case and then goes through the z/c→s and l→n merges. The one code unit whose lower case is two units, U+0130, gets a precomputed id through the same numbering. I prefer this to keeping the table and filling it lazily, because the cost was in the per-unit QString keys, and a lazy table would still pay that cost on first touch for each character.

The risk is drift. Until now `_phoneKey` defined the ids, and after this change `of()` holds its own copy of that logic. So the test I care about most walks all 0x10000 code units and checks that `of(a) == of(b)` holds exactly when `_phoneKey(a) == _phoneKey(b)`. I will need to re-read `_phoneKey` to make sure ASCII letters really skip the sound merges and other characters really do get them, as I am assuming. Chinese characters that have no reading also need checking, since they should key as themselves.

For punctuation, the ASCII part becomes a two-word bitset built at compile time. It covers the ASCII whitespace characters (tab, newline, vertical tab, form feed, carriage return, space) along with the old symbol list, and that replaces the `_isSpace` call for that range. Above ASCII I return false early for 0x3012 up to but not including 0xFEFF. The full-width marks that `oneOf` checks sit at or above 0xFF00. 【】, 《》, 、 and 。 sit below 0x3012. The rest, — … · “” ‘’, sit far lower. 0xFEFF is still checked, in case `_isSpace` counts it. I still need to confirm that `_isSpace` has nothing strictly inside that gap; if it does, the early return would change behaviour.

`oneOf` becomes a template over the char16_t literal that loops up to N−1 so it skips the terminator. `ordinalLength` has to become a template too, because it passes `trailing` through to `oneOf`. Its callers pass literals, so they should compile unchanged, but I will check them. `numeralValue` becomes a switch over 一 to 十, returning 0 by default. `BlankGenerator::isBlankPunctuation` gets the same treatment. The small value structs (the match and display spans and lines, the expected paragraphs, the blank tokens and chunks) get `Q_DECLARE_TYPEINFO` as relocatable so that QList can move them cheaply.

Beyond the full key-equivalence sweep, the tests should pin down the following. `_isPunctuation` must agree with the previous definition over every code unit, paying attention to the edges around 0x3012 and 0xFEFF. `numeralValue` must return 1 to 10 for 一 to 十 and 0 for anything else. U+0130 must key the same way as its two-unit lower case.